When the folder-listing helper runs out of memory while it is copying entry names, the exception escapes the loop. The directory stream and the descriptor it opened for itself are then never closed, so every failed listing leaks a file descriptor. The listing should release its stream and descriptor on every way out, whether it returns normally, fails to open, hits a read error or throws from an allocation. The errno value it reports should stay as it is now. A test should cover the allocation-failure path.

Right now listFolder opens its own descriptor with openat on ".", wraps it with fdopendir, and reads entries until readdir returns NULL. It tells the end of the directory apart from an error by checking errno, and only after the loop does it call closedir, saving and restoring errno around that call. The close comes after the loop, so it only happens when the loop breaks normally. names.emplace_back allocates whenever a name is too long to sit inside the string, and a bad_alloc thrown there skips the closedir entirely. That leaks both the DIR and its descriptor. The fdopendir failure path closes by hand, which works, but it is fragile.

I want ownership to be held by objects the whole time. The fresh descriptor goes into UniqueFd right away. The stream goes into a unique_ptr whose deleter calls closedir and keeps errno intact, so the value readdir left behind reaches the caller unchanged. If fdopendir fails, UniqueFd closes the descriptor. Once fdopendir succeeds, the stream owns the descriptor, so I release it from UniqueFd to avoid closing it twice. Then the loop can simply return errno == 0 at the end. Using a try/catch that closes and rethrows would also work, but it would keep the hand-written close paths and could miss the next exit someone adds. This also matches the same move to owning first and handing over later that sibling code is making. I need to add the memory header.

The test creates a folder with about forty long names. It makes operator new fail at each successive allocation, catches bad_alloc, and checks after every run that the process has the same number of open descriptors as before. It also asserts that at least one run actually threw.